When an XLS file's shared-string table grows past one record and spills into CONTINUE records, a text containing characters outside the BMP (emoji, musical symbols) can be cut at a record boundary between the two UTF-16 halves of one character. Readers decode each record's characters separately, so that character comes back broken and the cell's text is wrong. Every such string should read back whole, however the record boundaries fall.

SharedStrings::records packs every string into a body capped at kMaxRecordData and flushes to a new record when it fills. It already keeps a string's 3-byte header together with its first character. Then it copies min(room, remaining) UTF-16 units per record, re-emitting the flags byte after each flush. The cut is by code unit count, so when the last unit that fits is a high surrogate, its low half lands in the next record. The same happens up front: the header check reserves room for only one unit of the first character, which may be half of a pair.

The fix works in code units. When a chunk would end on a high surrogate and more of the string follows, I shorten it by one. If that leaves nothing (room for exactly one unit), I flush, write the flags byte and go round again. For the header, I reserve two units when text[0] is a high surrogate. A small isHighSurrogate helper in an anonymous namespace covers both checks. I rely on the text being well formed UTF-16 from the UTF-8 conversion. Compressed strings contain no surrogates, so they behave as before. The test should write thousands of names whose surrogate pairs sit at shifted offsets (a prefix of 0–2 ASCII letters), plus strings longer than a record. Every boundary parity should get hit, and each cell should read back unchanged with an empty log.